One assertion in the cut-save-open test, the one waiting up to 10000 ms for the modal message to be answered, sits on a single line far longer than its neighbours. Wrap it to the line length the rest of the file keeps, with no change in what it checks.

In TheCustomerSelectionOfANewCardTellsTheCutSaveAndOpensNot, the EXPECT_TRUE around QTest::qWaitFor, with its lambda over modals().done(), its 10000 ms timeout and its streamed "the message was answered" note, all sits on one line. That line is much wider than the assertions around it, so a formatter or column-limit check would probably complain about it, and it reads badly in side-by-side views. It is a formatting problem only. The wait, the timeout and the message are all correct.

The least intrusive fix is to break before the streamed message and indent it as a continuation, leaving the lambda and the timeout together as the main condition. I could pull the lambda into a named local instead, but that changes the shape of the test for no behavioural gain. Other long lines in the file may need the same treatment, and I still have to look for them. No new test is needed. The existing one should behave exactly as before.